The preferences view has grown into one large class. It owns every control in the form and exposes each one straight from the view: the pickers, toggles, rows, notes, the login controls and the mode overview with its cross-fade. That makes it hard to change one part of the form without reading all of it. I want each section of the form (general, mode, switching, previews, triggers) to own its own controls, and tests to reach a control through the section it sits in. Behaviour, wording and layout should not change.

Today PreferencesView exposes a flat set of accessors: desktopsPicker, namesPicker, previewPicker, instantSpacesToggle, appWindowsToggle, gesturePopUp, hotCornerPicker, their rows, recommendation, screenRecordingWarning, gestureInUse, dockNote, overview, leavingOverview, leavingOpacity, tilePicker, and the login toggle, row, button and launchAtLogin state. The tests reach into all of these. So do the form-layout tests, which take tilePicker().card(style) and overview() from the view. The view is probably large for the same reason. Its interface mixes each section's widgets with the view's own work, which is reloading, scrolling, sizing, the restart prompt and the screen-recording probe.

I'm splitting the form into one object per section: general(), mode(), switching(), previews() and triggers(). Each section owns its rows and controls. The view keeps only what belongs to the whole form: reload(), section(name), needsRestart(), screenRecording(), scrollHeight(), sizeHint() and formWidth. Permissions already has its own section, so the six sections the first test checks in order stay as they are. The tests name the headings "Switching" and "Gestures and hot corners", and section(name) and shownRows() must keep working with those titles. The form's structure only moves; it does not change.

I could leave forwarding accessors on PreferencesView and keep the tests untouched. That would keep the wide interface this change exists to remove, and every new control would need two accessors. Making the tests friends of the view has the same problem. Going through the section also documents, inside each test, where a control lives. For example, the dock note and gestureInUse belong with the triggers, and the recommendation belongs with the previews.

Some behaviour crosses sections, and that is where I have to be careful. Turning instantSpaces back on must hide the recommendation in the previews section "at once", before any announcement has run. So the switching toggle needs a direct route to the previews section, probably through the view. Likewise, the screen-recording answer belongs to the view, but it decides whether previewPicker is enabled and whether the warning shows. That must still hold after a restart is known, while the process keeps its old answer. The mode section now owns the overview's cross-fade. A mode picked by click must fade over 0.15 s, and a mode changed by another writer must not fade at all. The window still has to follow the form's height when the mode changes, so the mode section has to tell the view that its size changed. Values the form doesn't recognise must still show their fallback and never be written back, whichever section reads them.

Other code has to change too. New headers go in for each section. Both test files switch to the section accessors. The window code and anything else that used the old view accessors still needs a look. A couple of lines that run past the column limit, one long assertion and the ⌘W key-event call, get wrapped while I'm here.

Every existing assertion should keep its exact expected text and values, reached through the new path. That covers the captions after each control writes its key, the fallback rows, the disabled preview picker showing "No preview", the login toggle ending on what the service reports, and the leaving overview's opacity during and after the fade. It also covers the window keeping its top edge across mode changes. I'm not adding new behaviour, so passing the unchanged expectations is the proof that nothing moved except ownership.